Patching a font is slow. Every size pass loads the dictionary again and then draws each cell's glyph in turn on a single thread. A character that appears in several cells is drawn again for each of those cells. A build with several sizes therefore repeats a lot of work and leaves the other cores idle.

The pass should draw each character once, on several workers. It should also be able to use a dictionary and glyph cells that the caller has already prepared, so drawing can overlap other build steps.

The patched file and every count and finding the pass reports must stay exactly as they are now.

Today `RunPatchPass` loads its own `QorvStringDict` from `dictionaryPath` and builds one `GlyphRenderer` for the face, fallbacks and style. It then walks the cells in order. For each cell it looks up the code key, decodes the two CHI bytes into a character, calls `renderer.Render`, and packs the bitmap into the image with `PackGlyphIntoCell`. Rendering and packing are interleaved with the findings bookkeeping, so the work is strictly serial. The renderer's status is only checked after the dictionary has loaded.

My plan is to split the pass into three steps. The first step decides, for every cell, which character it is drawn from, or none if the cell is kept. That step needs only the dictionary. The second step obtains the drawn cells. The third step walks the cells again, copies ready cell bytes into the image, and does the same bookkeeping as before. A small helper keeps each character once, in order of first appearance, so the drawing step draws every distinct character a single time.

For drawing I use `CellDrawing` with one `GlyphTask` (the size with the requested `fontHeight`, plus the style) and `options.threads`, then wait on task 0. The drawer packs each glyph into a buffer of its own, which is why the packer gains a form that works on standalone cell bytes. The pass then just `memcpy`s `bytesPerCell` bytes and reads `droppedInk` for the cut-ink finding.

I considered keeping the renderer in the pass and parallelising the loop in place. That would leave the dictionary load and the drawing tied to the pass, and the build could not start drawing while it lays the font file down. Letting the caller pass `options.dictionary` and `options.cells` makes that overlap possible, and the build side is changing to do it.

Several edge cases need to behave as before. With a supplied dictionary, one with no entries must still fail as `kDictionaryNotLoaded`, so I test `count()` instead of the loader's return value, and this check still runs before any font status. A `kFontCreationFailed` or `kMemoryDcFailed` status from the drawing must map to the same pass statuses as before. Cells that were not prepared get a new `kOutOfMemory` failure. If a character has no cell, or its drawing was not drawn, that counts as a glyph error and the cell stays untouched, as a failed `Render` did before. Missing glyphs go to `missing` without touching `drawnByFace`, which matches the old behaviour. I also guard `drawing.face` against the size of `drawnByFace`, because supplied cells might come from a different fallback list. `exactFace` now comes from the drawing's info.

Callers may supply ready cells, so the options header has to describe the new fields. The caller is responsible for drawing the cells in the same face, fallbacks and style for every character the dictionary gives. The build code is changing to load the dictionary once and overlap the font lay-down, and the style measurement moves to a glyph batch. I still need to check that every other caller of `RunPatchPass` works with the default null fields.

Tests should pin down a few things. A pass given pre-drawn cells must produce a file byte-identical to a pass that draws its own, with equal `cellsRewritten`, `cellsKept`, `glyphErrors`, `missing`, `fallbackGlyphs` and `cutInk`. A dictionary mapping several cells to the same character must give identical cells while drawing that character only once. An empty supplied dictionary must fail with the dictionary status. Results must not depend on the thread count.